The CLI test support is clumsier than it needs to be. Each test that reads the command's JSON output parses the document again and spells out every key as a QStringLiteral, one level at a time. The process wrapper manages its QProcess through a hand-written pimpl with manual delete. The log-building helper is defined here even though other test code needs the same thing. I want JSON checks that read as short key/index paths, process ownership that cleans up after itself, and a single shared log helper, so the CLI tests stay short and easy to read.

Today CliProcess holds a raw `Impl*` whose only member is a QProcess. The constructor news it up and the destructor calls finish() and then deletes it. That is a pimpl with nothing in it beyond hiding QProcess. A `std::unique_ptr<QProcess>` with a forward-declared `class QProcess` in the header hides the type just as well and removes the manual delete. The destructor is defined in this file, where QProcess is complete, so the unique_ptr can destroy it. finish() only has to dereference `process_` instead of `impl_->process`. The 60-second wait, the kill and the final wait stay as they are.

The check-scale and show tests each call QJsonDocument::fromJson and then chain object lookups by hand. I'll add a JsonAt helper that takes the raw output text and a slash-separated path. It walks the path one step at a time: it indexes by number when the current value is an array and by key otherwise. Where a step is missing, the result is an undefined QJsonValue, and a test then sees toDouble() of 0 or an empty string rather than a crash. One edge case: std::stoi throws on a non-numeric step inside an array, so a path mistake fails loudly, which is fine in tests. The JSON includes move into this file, so callers no longer need them. The istringstream needs <sstream>; I should confirm that is included here, since the function just above already splits text into lines.

The Log helper moves out to a shared SampleLog header, and callers switch to SampleLog with the same arguments. I still need to check that its signature and its defaults match. Tests should then pin down nested keys, array indexes like "logs/0/fields/0/field", and numeric values compared exactly, with the path passed as the failure message.